An unquoted install folder on the command line can be cut short without anyone noticing. If the path contains a word that merely looks like an option, such as "-Online\" or "/Beta\", the installer accepts the truncated folder instead of refusing it. Any word after an unquoted value that is not an option the installer actually reads should put the folder in doubt. An option quoted as a whole whose quote never closes after a backslash should do the same. Unattended installs must never go to the wrong place.

Right now the parser decides whether an unquoted value ended cleanly by checking whether the next word starts with a marker ('-' or '/') followed by something other than a blank. So "-dir:D:\Games\Tolvan -Online\" treats "-Online\" as a new option, and the folder stops at "Tolvan" with no doubt raised. The fix is for that check to accept only the keys this program reads, "dir" and "runasadmin". The comparison is on the lower-cased key, and it must cope with a word that is bare or quoted as a whole. A key that holds a backslash then never matches and counts as part of the path. This means the parser needs the option names. Instead of repeating literals, I define each name once next to the parser class. I also make the startup code use those names for `Find`, `ValueInDoubt` and `Has`, so the names cannot drift apart.

Separately, reading a quoted argument should report whether a quote was still open at the end. If it was, the trailing backslashes may have been meant to come before the closing quote, so the value goes in doubt. Tests should pin down several cases. "-dir:D:\Games -Online\" is in doubt. "-dir:D:\x -RunAsAdmin" is not. "Tolvan - Copy" unquoted is in doubt. A quoted "-dir:D:\x\" with no closing quote is in doubt.